The alignment test for groups placed beside each other mixes two rules in one setup: a group goes beside the previous one only while fewer than two stand in the row, and a field without a label keeps label position 0. The first rule is never checked alone. It should be, so a regression shows clearly which rule broke.

Right now GroupColumnsBesideGroupsAndPages builds groups 2 to 4, with bPlaceBeside set for groups 3 and 4. Inside the loop it also adds the labelless field 7 to group 3. It then runs align once and checks the results together. Because of that, nothing pins down on its own where group 4's field 6 ends up once the row already holds two groups. A fault there would be mixed up with the label-position case.

I want to keep a handle on group 3 (g3) instead of filling it inside the loop. Then I run align and expect at(6) to be "7,4 l2 e9 c1", meaning field 6 is not placed beside because the row already holds two. After that I add field 7 to g3 and align again, so the existing expectations still cover the labelless field. This relies on align recomputing everything cleanly when called a second time. That is probably true, since the later assertions stay the same, but I still need to confirm it. The comments move so each one sits beside the step it explains.